Today the program works only on the heart it starts with. There is no way to load a different heart mesh from the File menu. Opening a work document saved on another heart, or on the same file with different valve capping, is refused with "open that heart first", and the user has nothing to do that with. Users want to open a heart directly, and they want a document from another heart to bring its heart along when opened. Failures should be explained clearly. Status-bar errors should also stay visible, while ordinary notices clear after a few seconds.

The frame declares no handler for loading a heart. The document-open path compares `document.heartPath` and `capValves` against `LoadedHeartSource()` and refuses on any mismatch. It also refuses when the region id count differs from the loaded heart's polygon count. `ShowStatus` shows every message without a timeout, so a "written to" notice and a "Could not write" error look the same and linger equally.

I'll give the frame an `OpenHeart` handler in a new command file. I'll also add a `ReplaceHeart(HeartModel&)` that swaps in a loaded heart with an empty network and the start-up scene, and drops every cached drawing of the old heart. Stale caches are the main risk, so that has to be explicit. `ToggleSegmentationMode` moves alongside, because segmentation depends on the heart. I'll keep `idsOfFibreLayer_` to remember which region ids the fibre layer was built from in that mode. Document opening then loads the other heart into a separate `HeartModel` first and checks the id count against that mesh's polygons. Only on success does it replace the current heart and remember the source. A failed load therefore leaves the current heart untouched. I prefer this to mutating the live model and rolling back. `ReportHeartNotLoaded` takes a `HeartLoadOutcome`, forward-declared here, and reports through both the status bar and a message box, because a failed heart load deserves more than a transient line.

For messages, `ShowStatus` gets a `kNoticeMs` timeout of 5000. A new `ShowError` has no timeout. Export results go through a member `ShowWriteResult`, so failures use the error path. Scene save and document-open refusals should call `ShowError`.

Tests should pin down four things. Opening a document from another heart replaces the heart and its region ids. A failed heart load keeps the old heart and network. A region id count mismatch is refused. Errors persist while notices clear.